The test message sink formats every recorded message into text while still holding its lock, and it repeats the locking that its snapshot accessor already does. Its answer choice is also wordier than needed. Texts should format outside the lock, with behaviour unchanged.

Right now `RecordingMessageSink::Show` locks `mutex_`, appends the message to `shown_`, and switches on `message.buttons`. It answers `MessageAnswer::Yes` for `YesNo` and `YesNoCancel` and `MessageAnswer::Ok` for everything else. That is one two-way decision, so a single boolean with a conditional return says it more directly and returns the same answers. `Texts` takes the same lock and then calls `MessageText` on each entry of `shown_` while the lock is held. So the formatting runs under the mutex, and the locking duplicates what `Shown()` exists for.

I'll have `Texts` iterate over the copy that `Shown()` returns. `Shown()` probably takes the lock itself, which I still need to confirm. This drops the second lock site and does the formatting with the mutex released. The cost is one vector copy, which is fine for a test helper. I'll avoid a recursive mutex or a second lock scope because they add complexity for no gain.

One edge case: a message shown concurrently after the snapshot is taken won't appear in that call's result. That is acceptable. Tests should check that the answers are still Yes for both question layouts and Ok otherwise, and that `Texts` matches `Shown()` in order and count.